Undoing or redoing CLEAR MUTE puts the mute values back in the model, but the device never hears about it. The device keeps whatever mute state it last got, so it ends up out of step with the screen. Undo and redo of CLEAR MUTE should send the same mute frames again, built from the state as it then stands.

Today clearMute zeroes the source and output mutes and notes each change. Then, inside the same function, it queues the mute frames. Per source record 1..kInputRecords it sends buildA for the mute channel, and per output record 1..kOutputRecords it sends buildA for the output channel. Each frame goes through queueIfOnline with kMemberPause, so the device keeps every one. Because the sweep lives only inside clearMute, nothing else can send it. An undo that restores the old mutes has no way to push them out. Other blocks in this change (PEQ, limiter, dynamics, effects, scene recall) already get an undo operation that re-sends them.

I'll move the sweep into its own function, queueMuteSweep. It takes a const DeviceState and builds the frames from whatever the state holds at the moment it runs, so it reflects the restored values. clearMute keeps its behaviour: it clears, calls the sweep, and returns changed. The header gets the declaration. The caller that announces CLEAR MUTE still needs to be wired up with a resend operation that calls the sweep. Copying the loop into that caller is the other option, but it would duplicate the pacing and the channel mapping. Offline, queueIfOnline still sends nothing. A test should undo CLEAR MUTE while online and check that the same number of frames is queued, each carrying the restored mute values and the member pause.